Closing the printer panel with the title bar's close button while a transmission to a stalled printer is still waiting does nothing. The close silently vanishes instead of waiting for the transmission to end and then closing. A user who clicks the close button expects the window to close once the port finishes, not to stay open for ever.

The progress dialog that ProgressMonitor::showDialog opens is ApplicationModal. The test aStalledPrinterNeverFreezesTheWindow asserts that modality and then closes the panel by calling panel.close() directly. That call never goes through the window system, so it does not notice a real problem. With a modal dialog up, a close that comes from the window system for the panel's window is probably swallowed by Qt's modal blocking and never reaches the event filter that holds the window back until the transmission ends. The event filter already blocks interaction, so modality adds nothing. I make the dialog Qt::NonModal and explain why in a comment, rather than trying to reroute the close around the modal block.

The test has to exercise the real path. It sends the close through QWindowSystemInterface::handleCloseEvent with SynchronousDelivery on panel.windowHandle(), which needs the qpa header. It drops the isModal check, since that is now deliberately false. If the close is lost, the event loop would never end, so I add a 15-second quit timer to keep a regression from hanging the test. The existing checks on the shown text, the range and the refused second transmission stay as they are.